When I search in the notes editor with the find/replace dialog, the dialog often lands on top of the very text it just found. I have to drag it aside every time to see the match, especially when matches sit at different columns and lines. After each "find next", the dialog should sit where it does not cover the selected match. It should also stay fully within the screen's available area, wherever in the editor the match lies. The search should not raise any message boxes.

Right now, clicking btnNajstDalej in TReplaceDialog selects the next occurrence in RichEdit and scrolls it into view. Nothing moves the dialog afterwards, so it keeps whatever position it had. Whether the match is hidden depends on luck. The fix belongs in the find path. After a successful match, I take the selection's rectangle in global coordinates. If the dialog's frame geometry intersects it, I move the dialog to free space: below or above the match, or failing that beside it. Then I clamp the result to the screen's available geometry. I need a helper on TfrmPoznamky that returns the selection area as a global QRect. It is probably built from cursorRect at the selection's start and end, mapped through the viewport. Because it works from the frame geometry and not the client geometry, the title bar counts too.

I considered moving the dialog once when it opens, to a fixed corner. That still fails when the match sits in that corner, so I reposition it per match. Edge cases: a match near the bottom of the screen, where the dialog has to go above it; long indents pushing the match to the right; and a dialog larger than the space on either side.

The test fills the editor with 24 lines of "cieľ". The indentation is (i * 13) % 110 spaces, so matches scatter across columns. It then steps through every match. Each time it checks that the selection is correct, that the rectangle is valid, and that the dialog does not overlap it and stays on screen. It also checks that no messages appeared. While I am in that test file, I also switch the embedded-NUL sample to QByteArrayLiteral, so it no longer depends on a hand-counted length.